The CSV export builds its whole text in memory and only then writes the file. On large folders the whole export is held in memory at once, and writing cannot begin until every row is ready. We want the export to write its rows to the file as it goes, in batches, and still produce exactly the same bytes as today. If a write fails part-way, for example on a full disk, the export should report "Could not write" with the file's path. The file should then hold exactly the bytes written up to the failure, in order, and nothing scrambled.

Today the export is done in two steps. BuildCsvText reads the logs in parallel, merges them in tree order and returns a CsvText. An Export helper in the background work then checks that text. If the text is empty it returns Done with no file. Otherwise it takes the writing gate and calls WriteCsvFile. The equivalence test compares BuildCsvText's in-memory text with a reference export that reads one log after another. Because the comparison is of an in-memory string, the test never checks the file at all.

I am folding build and write into one entry point, ExportCsvFile. It takes the tree, the chosen folder, the output path, the culture, the clock, the work context and the gate, and writes rows in batches that are made in parallel. Keeping a separate build step would keep the memory problem. Moving the gate and the empty-tree check inside means the background job and the bench each make a single call. The gate still keeps a write from starting after the program begins ending, and the case with no rows still leaves any existing file as it was. Probably the check for no rows now has to happen before the file is opened, so that an old file is not truncated.

Since the output is now a file, the tests have to read the file back. The equivalence test will export to a FixtureFolder and read the text through a shared helper, test::ExportedText, which returns the text after the byte-order mark, or nothing if no file was written. The comparison against ReferenceCsvText stays the same, including the check that the expected text is over 10,000 bytes and the hand-written comparison that avoids printing megabytes. The includes change to match, and the other CSV tests and FolderBench need the same kind of update.

The new risk is writing in batches made in parallel. Batches can finish out of order, and a write can fail half-way through. I want a test that forces a real short write. Lowering RLIMIT_FSIZE does this. Ignoring SIGXFSZ makes the write return EFBIG instead of killing the process. I save and restore both the limit and the signal handler around each export.

I will try three limits: 4096 bytes, a third of the expected size, and one byte short of the full size. Each run starts by removing the old file. The export must fail, and its message must start with "Could not write \"<path>\": ". The file must be exactly as long as the limit, and it must be a prefix of the byte-order mark followed by the reference text. That pins down both the order of the batches and the fact that everything before the failure is kept.